Each command-line tool registers its own progress callback with the library by hand, next to its calls to start and end the shared progress line. One of them never clears the handler afterwards. The progress line and its handler should stay paired, so that no tool can forget either half.

Today this comparison tool defines a local showProgress that only forwards to qvb_tool_progress. It installs that with QVB_SetProgressHandler right after qvb_tool_progress_start, and it never resets the handler after QVB_Compare. The converter command has the same wrapper, but it does reset the handler to nullptr before qvb_tool_progress_end. So every tool repeats the same boilerplate, and this one leaves a handler registered once the progress line has ended. The cleaner fix is to move registration into the shared helpers. qvb_tool_progress_start installs qvb_tool_progress directly, since its signature already fits, and qvb_tool_progress_end clears it.

Both tools then drop their wrappers and their manual calls, and the header comment describes the new contract. While I am in this file, I also correct the stale optionValue comment: it returns false when the argument isn't the option, otherwise it sets value or missing. A test should check that no progress handler is registered after qvb_tool_progress_end. It should also check that a tool still reports progress during QVB_Compare without registering a handler itself.